The lattice estimator is too easily fooled on lossless images. Suppose a tile holds copies of one motif, but a copy differs by only a few colour levels, say slightly brighter or two levels redder. The estimator can then report the motif's period instead of the whole tile, because the gradients it matches barely show the change. Yet the image does not repeat bit for bit at that period.

Lossless inputs should be judged by exact repetition. The estimator should find the true tile in these cases:
- near-identical copies;
- running-bond bricks, whose height should come out exact;
- large tiles of many motifs with only a few marked, also under a half-brick offset.

Today the estimator measures similarity on gradients and refines peaks between pixels. Its exact-sublattice step only works when the first and other peaks fall measurably short of a similarity of 1. It returns nothing when that shortfall does not exceed `kLeastLack`. A motif copy raised by a uniform few levels changes almost no gradients, so its peak looks like a near-perfect period. Nothing then checks it against the pixels. On a lossless image that check is decisive, because a true period repeats the samples exactly and a brightened copy does not.

The fix belongs in the estimator. It should compare samples directly at a candidate shift and use the share of samples that differ, and how much they differ by, to tell codec noise from a real near-repeat. In a JPEG, many samples each differ by a few levels; a near-repeat changes few samples, or changes them by more. The exact-sublattice step therefore needs the image data, plus a way to know the input is a JPEG even when the compressed path is not taken. I prefer this to raising or lowering the gradient threshold. Any threshold tuned to catch a two-level shift would also reject JPEG tilings whose block errors lower the similarity.

The block grid is the awkward edge. In a JPEG, points on the 8-pixel block grid repeat the codec's errors along with the image, so those points are skipped. The "brighter" case is meant to sit right there: its 80 x 72 tile is on the block grid, so the lossless judgement must not be switched off merely because a vector is a multiple of 8. The "redder" case puts a copy two levels redder beside the motif, so the tile's vectors fall on either side of the grid. Comparing pixels must also stay cheap on large images. Sampling every few rows should keep the cost to a millisecond or two. A shift that leaves nothing to compare once the rim is trimmed must give a distinct "no answer" rather than a zero share.

For the tests, I am adding a "brightened" variant to `FourMotifs`, which raises the odd motif by 12 levels. A new test builds both cases from `ShapesTile`, tiles them losslessly with `RepeatTile`, and expects the tile's own width and height within half a pixel.

The brick test gains a lossless case, marked by a quality of 0, which skips `Jpeg`. For that case the height tolerance tightens to 0.01. Lossless, the period repeats bit for bit, so the courses' unequal rows should not be allowed to pull the peak between pixels. The width keeps its one-pixel tolerance and the mirror check stays.

The many-motifs test gets a per-case tile offset and `ShapesTile` seed, passed through to `RepeatTile`, with the offset in the trace. The new cases are tall 12 x 48 motifs in a 2 x 7 design, with and without a half-brick offset, and 11 x 17 motifs with a half-brick offset. Each has a single marked motif. The comment records why these cases matter. A tall tile repeats the first compared block bit for bit, as does a central square holding no marked motif. The tile's lattice lies on JPEG's block grid while its motifs' lattice does not. So the exact check has to look beyond that first block, and across the whole area, before it accepts the motif period.